The host-command tests repeat themselves. The manual and automatic selection commands each have their own near-identical test. The export-dialog defaults are spread over two tests full of copy-pasted set-path, run-export and check-folder-and-name steps. This makes the file long and hard to scan, and adding a case means copying another block. I want each of these behaviours covered by one test whose cases sit side by side as data. Every existing expectation must be kept exactly, so the suite stays as strict while becoming easier to read and extend, in line with the other test files being tidied the same way.

The selection behaviour is pinned by two tests today. The manual one starts the plugin and calls OnManualSelection. It checks that the call returns 0, that IsManualSelection is true, that the fake host saw four ProCmdIconSet calls ticking command 1 and unticking command 2, and that the settings file holds "<selectionMode>manual</selectionMode>". The automatic one first sets settings.selectionMode to 1, then does the mirror image. The only things that differ are the command, the starting mode, the expected flag, the saved text and the icon list. That is a table of five fields driving one body.

The catch is that each case needs a fresh host and no settings file left over from the previous case. Otherwise the recorded calls pile up, and the second case might read the first case's saved mode. I could keep two TEST_F bodies and share a helper, or use a parameterised fixture. A plain loop over a local struct array matches what the sibling test files are moving to, and keeps the cases visible in one place. So after each case I call TearDown, delete kSettingsFileName through std::filesystem::remove, and call SetUp again. The last iteration's SetUp leaves the fixture in a normal state for the framework's own TearDown. I still need to check that TearDown and SetUp tolerate being called more than once, and that <filesystem> is already included. remove simply returns false if the file is absent, so the deletion is harmless.

Making both cases table-driven means the manual case now sets selectionMode explicitly to 0 rather than relying on whatever Start leaves there. I'll note in a comment that each case starts from the other mode. The value 1 probably means manual, given the automatic case sets it before switching away. I should also say that the manual command is id 1 and the automatic one id 2, so the icon lists read sensibly.

For export, ExportOffersTheSavedFolderAndName and ExportLeavesOutDefaultsThatDoNotFit both set fileSaveAnswer to PRO_TK_USER_ABORT. They then repeatedly call SetExportPath and OnExport and compare offeredFolder and offeredName. That collapses into one test over path, folder and name triples. Unlike selection, these cases can share one app and one host, because each OnExport overwrites both offered values, and the old tests already reused the app across paths. The cases to carry over verbatim are:
- the Windows path split at the last backslash
- the forward-slash path
- a 260-character folder that is dropped while the name survives
- a 40-character name that is dropped while "C:" survives
- the just-fitting 259-character folder with a 39-character name
- a path with no separator, offered whole as both folder and name

The long strings stay as named locals so the "just fitting" row can derive from them with substr(1). I'll keep the comments on those rows, since the bounds are the point.

The loops print no explicit case label on failure. The expected values repeat across rows, though (every selection case expects a return of 0, and four export rows expect the name "car.vsb"), so gtest's output of a mismatch does not always identify the case. I'll leave it at that rather than clutter the rows.

The merged tests must assert everything the originals did: return value, mode flag, exact icon call sequence and saved XML for selection, and exact folder and name for each export path. Nothing else in the file, such as SelectionCommandCreatesTheObjectWhenThereIsNone or the save-dialog tests, needs to change. Once merged, I'll run the suite and confirm the test count drops while every assertion still passes.